A fault that strikes inside malloc leaves the process hung after its emergency dump. The faulting thread is released to receive its exception, but throwing that exception needs the allocator whose lock the fault left held. The process should instead end within a bounded time by the signal's default action, with one dump and a message saying why. A fault during the 3 seconds after an abort has been served should end the process with status 3, not by SIGSEGV. While a thread still holds its caught exception, a sent fault signal should be dropped and a real fault should end the process.

Today the abort test pins the old outcome. Once the signal thread has served an abort, it stops. A later segmentation fault then kills the child by SIGSEGV with "critical signal that the signal thread cannot serve: no emergency dump". That is wrong for a program that has already asked to end with status 3. The handler is being reworked so that any fault after an abort is being served ends the process with 3. The test should expect ExitedWithCode(3) and stderr that does not mention "cannot serve". It should also count exactly one dump, with the context "application abort requested".

The hang has a plain cause. After the dump the signal thread marks the slot served and lets the faulting thread go. The throw then allocates its exception. If the fault happened inside malloc with the arena's lock held, that allocation waits for ever. The signal thread's stall limit only watches its own progress, so nothing notices. The handler side answers this with a state past served: the exception's constructor runs only once the allocation has returned, so it can mark the slot thrown. The signal thread allows 3 seconds for that before the signal's default action ends the process. I could avoid the allocation altogether with some preallocated object, but the C++ runtime allocates the exception itself. Marking progress from the constructor is the one point the code can observe.

Producing a real fault inside malloc is the delicate part. Under AddressSanitizer, plain malloc is the sanitizer's, so I declare __libc_malloc and __libc_free to reach glibc's allocator in every build. The function is noinline and excluded from address and undefined sanitizing. It first takes eight blocks of each size from 16 to 1024 in steps of 16, so the thread's cache is probably empty and the throw's own allocation has to take the arena lock. Then it frees a 0x500 block, with a 0x600 allocation keeping it from merging with the top. It overwrites the block's list link and asks for 0x500 again, which should fault inside malloc.

The two builds then behave differently. Under ASan the throw allocates from the sanitizer's allocator, so the exception gets through: the child exits with 0 and prints "caught 11". Elsewhere it must be killed by SIGSEGV with exactly "critical signal: its exception could not be thrown, the process ends by the signal". I hold the predicate in a std::function<bool(int)>, so functional is needed, and gmock supplies Not and HasSubstr. The child dies by default action, so it lowers RLIMIT_CORE to zero to avoid core files. The watchdog's alarm of 60 seconds still guards against a real hang. The test also bounds the whole run at 15 seconds and checks for one dump whose context starts "segmentation fault at address 0x".

The third behaviour covers signals that come while the thread is still handling a fault. The handler is marked busy from its entry until the thrown exception is destroyed. A table drives two rows that share one child body: fault, catch, do something inside the catch, then fault again through caught_signal. When a SIGFPE is sent, it should be dropped. The exception then dies, the second fault is caught, and there are two dumps. A real arithmetic fault inside the catch should kill the child by SIGFPE with the "cannot serve" message and leave one dump. The dump file is removed before each row so the counts stay separate, and each expectation carries the row's label.

The tests should pin down the exit status or signal, the exact stderr text where it is fixed, the dump counts, and the bound on time. They should not pin down finer timing, since the 3-second limit and scheduling vary.